When a table file is refused, the user sees only the error message and no hint about what to do next. The refusal should come with a line of help, such as noting that the file may be the wrong kind. This should happen even when the conversion error carries no help of its own, so a misplaced file is easier to correct.

Today a refused table surfaces as a conversion_error whose what() is the only thing shown. There is already a help_for_refused_table in misplaced_files.hpp that works from the failure plus the file's contents. The error can also carry its own help() from the rule that failed. In the file-based update path, nothing combines the two for a path on disk. So I want a small entry point that takes the failure and the table path. It prefers failure.help() when that is non-empty, and only otherwise reads the file again and asks help_for_refused_table.

This function is only for extra help, so it must never throw. A path that is missing or is not a regular file yields empty help, checked with the error_code overload of is_regular_file. Any exception from reading the file also yields empty help. The header needs <string> and conversion_error.hpp. The web path should pass failure.help() through as well. Tests should cover three cases. When the error's own help is set, it wins without the file being read. A misplaced file gets help drawn from its contents. A nonexistent path returns empty without throwing.